Several detection thresholds in this file are literal numbers buried in the code. One is how many lines to scan for decimal commas (200) and how many matching lines are enough (three). Others are the ratio agreement factor (1.1) and the flipped-sign share (0.5). They cannot be reviewed, documented or tuned in one place, and they can drift from whatever other code or documentation states. The same values should come from one shared definition of thresholds, and behaviour should stay exactly as it is today.

Today `decimalCommaReadings` walks at most 200 lines of the text. It counts lines that have three or more fields, all numeric, with at least one decimal comma. It returns the first such line, truncated to 40 characters, once it has seen three of them. Both 200 and 3 are inline literals, and the comment repeats them. `kRatioAgreement = 1.1` and `kFlippedShare = 0.5` are file-local constexprs with their own numbers. I want all of these to read from a shared `thresholds` namespace, probably defined in a header elsewhere. There each entry carries a `.value`, and I expect some description beside it too.

For the two constexprs the simplest thing is to keep the local names and initialise them from `thresholds::kRatioAgreement.value` and `thresholds::kFlippedShare.value`. Every use below stays untouched. That only works if those `.value` members are constant expressions, so the shared definitions have to be constexpr. In the decimal-comma scan I pull both limits into local ints, `lines` and `enough`, and cast from the threshold's value type. That type is probably double, given that the ratios are fractional. Casting once keeps the loop comparison and the `found == enough` check as plain int arithmetic. I keep the numbers in the comment in parentheses so a reader still sees the defaults. The field minimum of three and the 40-character snippet stay literals for now. They are shape rules rather than tuning knobs.

The shared header needs the four new entries, with exactly 200, 3, 1.1 and 0.5. Any documentation generated from that table should list them. A test should pin those four values. It should also check that a file with exactly three qualifying lines among the first 200 is flagged, with the first line reported. Two lines, or a third line past line 200, must not be flagged.